The blur code picks its AVX2 or plain vector path on its own. Some row kernels are chosen by CPU detection at load time, and others by a separate AVX2 check with its own test switch. None of this follows the project-wide instruction-set level that every other kernel obeys. Lowering that level should move the blur onto its plain path too, and raising it should move it back, so that one setting decides the whole program. This matters for tests that compare paths bit for bit and for users who cap the instruction set. Both forms must still give identical pixels.

Today the header declares two functions. HasAvx2() checks the processor once, and AllowAvx2(bool) lets the tests force the plain vector path. PickIir uses HasAvx2 to choose between IirBlockAvx2 and IirBlockBase. The finishing row kernels and the RLE accumulate and finish loops are instead marked with target_clones("avx2", "default"), so the loader resolves them from the CPU alone. Neither AllowAvx2 nor the project's level reaches those clones. Setting a lower level, through what is probably simd::SetLevel, therefore leaves part of the blur on AVX2. That breaks the promise that one switch selects the instruction set everywhere, and the tests cannot reliably cover the plain path of those loops on AVX2 hardware.

I want a single predicate, UseAvx2(), that is true when the project level is AVX2 or above. It replaces both HasAvx2 and AllowAvx2. Its definition in the implementation file still needs writing, and I need to check how the simd level is queried there. Every caller of the old pair has to move over, PickIir and the tests included, and the tests should switch levels through the normal setter.

The target_clones have to go, because they cannot be steered at run time. I could hand-write two copies of each loop, but that invites drift, and the plain and AVX2 forms must do lane-for-lane the same arithmetic. So I'll add a macro, PIXMORA_BLUR_KERNEL. It wraps one always-inlined name##Body in a plain function, name##Plain, and in a target("avx2") function, name##Avx2. A second macro, PIXMORA_BLUR_PICK, selects between them through UseAvx2(). FinishRow's two overloads get 32- and 64-bit body wrappers, since the macro takes a plain name rather than a template. RleAdd and RleFinish become bodies too. In RleSumRows I'll evaluate the pick once before the loops instead of once per tap and piece.

The subtle part is the 32-byte V4d values. A plain function and an AVX2 function pass such vectors differently, which is what the existing -Wpsabi suppression is about. If Splat, ToV4d, RoundHalfEven, Clamp255, Pack, LoadPremultiplied or StoreUnpremultiplied stayed a real call, an AVX2 body would pass V4d across that ABI boundary. Or GCC might refuse to inline a default-target helper where I expect it. Marking every helper, and GenericPixelOps::Load and Store, [[gnu::always_inline]] means each body is compiled whole under its own target, and no vector crosses a call. FinishPixel in the other file gets the same attribute. I'll extend the pragma comment to say why this holds.

While I'm here, V4f, V4l and RoundPack look unused. I'll confirm that with a search and drop them.

Tests should pin two things. First, with the level set below AVX2, the blur output must be bit-identical to the output at AVX2 or above, for the finishing rows with both 32- and 64-bit sums, the RLE path and the IIR blocks. The sizes should leave partial pieces and odd counts, and include pixels with alpha 0, 255 and in between. Second, switching the level between runs must take effect, so the pick must not be cached anywhere that outlives a call. On machines without AVX2 the level should never allow the AVX2 forms. That depends on how the level is clamped, which I still need to check.